When a big result set is copied into an in-memory table, the progress bar stays still until the copy ends, even when the engine already knows how many rows are coming. Users should see the bar advance with the copy so a long load doesn't look stuck.

Today LoadMemTable asks the result for rowCountHint() only to reserve space in the table, and then appends rows in a loop. Inside that loop the only contact with m_work is the cancel check: every 1024 rows, if the load is cancellable, it calls ProcessEvents and throws a cancellation error when Cancelled() is set. Nothing ever moves the position, so the bar shows nothing useful during what can be the longest part of the operation.

I keep the hint in a named variable and, when it is positive and there is a work object, work out a stride of expected/100 (never below 1). Then, once the hint reaches 200 rows, the bar is updated fewer than two hundred times, not once per row. I increment count once per row, outside the cancel condition, and the cancel check reads it without incrementing again. Otherwise the count would only advance when cancellable is true. The percentage is computed in qint64 to avoid overflow with large counts. If the hint is too low the value can go past 100, so SetPosition probably needs to clamp, or I should check that it does. A test should confirm that positions rise monotonically up to about 100 for a hinted result, and that unhinted or work-less loads make no SetPosition calls.